Some of the test and source code no longer matches the project's formatting style: lines run past the column limit, wraps use the old hand-aligned layout, and includes are out of order. Bring these files in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In this test helper, the `Attach` method connects to `transcode::ConversionQueue::taskEvent` with a lambda. The lambda builds a text from `t.path`. For `Finished` events it builds "source>output" instead. It then records the kind number and that text in `seen`. Right now the connect call keeps its arguments aligned under the open parenthesis, so the lambda body sits deeply indented. The `push_back` line is also split across two lines. This layout does not match what the formatter produces. I am only reformatting: the connect arguments move onto their own indented line after `QObject::connect(`, and the `push_back` call fits on one line at the shallower indent. The logic stays the same, including the string format and the `Finished` branch.

The same formatting pass also touches other files. It reorders includes, for example putting `platform/AppFolders.h` before `platform/CodePage.h`, and it rewraps a long loop, a constructor initializer and a `LogPost` call. No new test is needed. The existing tests that use these recorded events should pass unchanged, because the events they check stay the same.